The list of names that the control channel answers to is buried in the updater's settings table, next to store keys, defaults and setter rules, and the run-time state values sit in that same table. The key check, which validates names and values that callers send, reaches into the settings class only to learn a name, a kind, whether the key is writable and whether it takes only 0 or 1. I want the channel's keys described on their own, so the check depends on them alone. Names, the writable list and the error texts must stay exactly as they are now.

Today find(), names() and writableNames() in KeyCheck walk UpdaterSettings::channelKeys(), a list of pointers into the settings table, and read channelName from each entry. find() matches names one by one by hand. writableNames() filters with UpdaterSettings::isReadOnly. placeholder() and toValue() switch on UpdaterSettings::Kind, and the on/off check relies on SetRule::OneOrZero. source() asks the same isReadOnly before it reads storeKey from the two QSettings. So a pure validation helper is tied to a class that also does defaulting, writing back and logging.

The settings table is losing its channelName field and its run-time entries, such as the download, update, probation and journal states. Those states are moving to a separate status object, and the names are moving into a standalone channel key table. That table is a plain array of keys with a name, a kind, a store key where one exists, and an on/off flag. UpdaterSettings now takes its store keys for channel-visible values from that table and aliases its Kind to the table's Kind. For KeyCheck, this means iterating ControlKeys::keys by reference instead of by pointer, letting find() delegate to the table's own lookup, and reading isReadOnly from the table. I could keep a forwarding channelKeys() in UpdaterSettings, but the table no longer knows the run-time keys. The check would then still depend on the settings class for no gain.

The on/off rule needs care. SetRule stays in UpdaterSettings as a setter behaviour, so the check must use the table's onOff flag. That flag has to be set on exactly the keys whose setter is OneOrZero, such as the download switch. Otherwise a value of 2 would pass validation and then quietly turn the feature off, which is the very case the existing comment warns about. Read-only keys probably have no store key. source() must therefore keep its early return for read-only keys before it builds a QLatin1String from storeKey. The error texts keep their wording and only take the name from key.name. The range check against std::numeric_limits<int>::max() and the trimmed-text check stay as they are.

The header probably switches from the settings header to the channel table's header. I would then lose the indirect QSettings include, which source() still needs, so I include it directly in this file. The header's signatures also change to take the table's Key type. Any caller that passes an UpdaterSettings::Key to placeholder, toValue or source needs a look. The server's get/set handling and greeting are moving to the same table at the same time.

A test should check that names() returns the same names in the same order as before, and that writableNames() leaves out exactly the read-only state keys. It should check that find() returns null for an unknown name. For an on/off key, toValue() should accept 0 and 1, reject 2 with the "takes 0 (off) or 1 (on)" message, and reject an empty value for a text key with the "takes no empty value" message. source() should report the running state for a read-only key without touching the store.